A bridge process started while the host has a connection or listening socket open inherits that descriptor and keeps it open as long as the bridge lives. So when the host closes a connection, the peer never sees it end. A bridge should hold none of the host's files beyond its standard input, output and diagnostics.

Today BridgeProcess spawns the bridge with posix_spawn. It dup2s the input pipe onto 0, the output pipe onto 1, and the diagnostics descriptor onto 2 when there is one. Every other inheritable descriptor in the host passes through untouched. A library socket or pipe that was not opened close-on-exec therefore lives on in the bridge. Marking each descriptor close-on-exec at its source is not something I control for libraries, so the fix belongs at spawn time. I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 actions, so descriptors 0–2 survive and everything from 3 up is closed in the child. I still need to check that the bridge itself needs no descriptor above 2, and that this call is available on every platform we build for.

The test should reproduce the real situation. It creates an inheritable pipe with pipe(), opens a probe plugin so a bridge spawns while both ends are open, then closes the write end. A poll on the read end must then report an event within 2000 ms, and read must return 0 (EOF). If the bridge still held the write end, the poll would time out.